When the user confirms a firmware upgrade on the update page, the screen freezes until the installation is over. Unpacking, checking and flushing the packages and running their scripts all happen on the GUI thread, so "Installing..." cannot repaint. Taps made during the freeze are delivered later and handled late. The screen should stay alive while the installation runs, with back doing nothing in that time. A failed installation must still give the printer back.

Today stateUpgrade() does everything on the GUI thread. It sets "Installing...", calls processEvents so the label paints, stops the main window's poll and closes the serial link. Then it calls m_manager->startInstallUpdatePackets() synchronously and on failure reopens the link and resumes the poll. A second processEvents then swallows the taps that queued up, and a QPointer guards against the page dying meanwhile. All of this is needed only because the thread blocks. The page already has a StepWorker that runs updateProcess() repeatedly. The natural home for the installation is that worker, between two looks at the manager's state, so the next look picks up the new state at once. I'd rather not spin up a separate thread that races the worker over the manager.

I make stateUpgrade() only do the quick GUI work and set m_installRequested under a mutex. The worker's step takes the request, installs, then looks. On failure it posts the give-back (reopen the serial link, resume the poll, show the error) to the GUI thread. There are two edge cases. First, the worker may already have ended after an earlier download error; m_workerEnded tells stateUpgrade to stop and restart it. Second, a request can arrive during a look that returns -1, so the step must return 0 instead of ending. Tests should pin down that the flush happens off the GUI thread and that back during "Installing..." does nothing.